The video probe tests and the video copy tests each build the same four phone and camera clips with ffmpeg: a portrait H.264, an HEVC MOV with a location, a VP9 WebM and an MJPEG AVI. Each suite also carries its own static temp directory, its own setup and teardown, and its own out-of-class static definitions. This is copy-and-paste boilerplate, and every new video suite would need it again. The test support should make the four clips once per suite in a single shared way, so the video test suites stay short and consistent.

Right now VideoProbeTest derives straight from ::testing::Test. In SetUpTestSuite it news a TempDir and calls MakePortraitH264, MakeHevcMovWithPlace, MakeVp9Webm and MakeMjpegAvi, storing the four paths in static strings portrait_, hevc_, webm_ and avi_. TearDownTestSuite deletes the directory. The statics are defined after the class. VideoCopyTest repeats the same block almost word for word. That duplication is the whole motivation: four clips made the same way, twice, with two sets of static definitions to keep in step.

The support header for video clips already declares the four Make functions, so I am putting the shared piece there. I add a small struct holding the four paths, a function that makes all four in a directory, and a base fixture PhoneClipsTest. The base fixture has protected static dir_ and clips_ plus SetUpTestSuite and TearDownTestSuite. The header now needs gtest included. The static definitions and the setup live in the support source, so each suite gets no out-of-class boilerplate. I also set dir_ back to nullptr after deleting it, which the current per-suite teardown does not do.

I could have used a free helper returning the paths and kept each fixture's own statics. But then the SetUpTestSuite, TearDownTestSuite and static definitions would stay duplicated. A named struct with fields Portrait, Hevc, Webm and Avi is clearer than four loose strings, and call sites read as clips_.Portrait.

One subtlety is that gtest's SetUpTestSuite is looked up through the derived class. It resolves to the base's static member when the derived class does not declare its own, so inheriting works. But the statics are shared by every suite deriving from PhoneClipsTest. Each suite runs SetUpTestSuite and TearDownTestSuite in turn, and suites do not interleave, so one suite's dir_ is deleted before the next creates a new one. That is fine under normal sequential runs. The header comment says a path may be empty where ffmpeg could not make the clip. That wording is about the Make functions' behaviour, and the tests already live with whatever those return.

In this file VideoProbeTest becomes an empty class deriving from test::PhoneClipsTest. Every use of portrait_, hevc_, webm_ and avi_ switches to the matching clips_ field. That covers the case table with its pointers to the strings, the poster test's loop, the reads of the portrait and AVI bytes in BadInputGivesAReason, and ReadsFromMemoryAsFromFile. dir_ keeps its name, so the writes into it in BadInputGivesAReason stay as they are. Taking the address of clips_.Portrait works because clips_ is a static object that lives for the whole suite. VideoCopyTest gets the same treatment, keeping its own FilesIn helper. I also need to look at whether the TopBoxes helper dropped from that fixture is still used there or has found a new home.

The tests themselves need no new assertions. The point is that both suites still pass unchanged with the same expectations: codecs, sizes, the 90-degree turn, locations, and the poster brightness checks. That shows the shared fixture produces the same clips as before.